The list-export tests each open the exported database file by hand, building a connection and then a query, and they do not open it the same way. The table-replacement test gives the Jet provider in its connection string. The empty-date test gives only "Data Source=" and the file path, so it leans on whatever the connection assumes when no provider is named. I want every test that reads back an exported file to open it one consistent, explicit way and to read it through the fixture's usual query helper. The tests then check the file the way it is really meant to be opened.

Two tests in the list-export fixture read back what the export wrote. DatabaseTableHoldsTheValuesAndIsReplacedOnTheNextExport builds a TADOConnection on the stack, sets "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the file, opens it, then builds two TADOQuery objects by hand, setting SQL and opening each. DatabaseTableWritesAnEmptyDateAsNullAndAnEmptyNumberAsZero does the same, but its connection string is only "Data Source=" plus the file. The fixture already has a Query helper that sets the SQL and opens the query, but it always binds to db.Connection, so these tests cannot use it for a second database and repeat its steps instead.

The mismatch in connection strings is the real reason to act. If the second test passes without a provider, it probably relies on some default in TADOConnection. That is not how the exported file is meant to be opened, and it makes that test check something slightly different from the first. Either the two tests should agree, or the difference should be deliberate. Nothing suggests it is deliberate.

I could copy the provider string into the second test and leave the rest alone. That fixes the inconsistency but keeps the duplication, and the next test that reads an export would have to get it right again. I would rather have one place that knows how to open an exported file. So I am adding a small static fixture function that takes the path, sets the full Jet connection string, opens the connection and hands it back in a unique_ptr. It can be static because it uses no fixture state. Query gains an optional TADOConnection pointer that defaults to nullptr. When it is null, Query falls back to db.Connection, so every existing caller keeps working unchanged.

Lifetime needs care now that both objects are heap-held. Each query keeps a pointer to its connection, so the connection has to outlive it. In both tests the connection's unique_ptr is declared before the queries, and locals are destroyed in reverse order, so the queries go first. That matches what the stack objects did before. Passing out.get() into Query is fine for the same reason. I am not adding an assertion inside the new function on whether Open succeeded. A failure there would probably surface the way it already did when the tests opened the connection inline, but that is worth a look.

The other change under way, moving the record-list grid setup into SetUpRecordList, is separate from these tests. Nothing here depends on it.

The checks themselves should not move. The first test still asserts one row with the same field names in order, "O'Brien 工会" as the name, -1 for the flag, 1234.5 for amount, and "0012" kept as text in cid. It also checks that the untouched table 其他 still holds one row with id 2 and an empty, non-null name. The second test still pins an empty date to null and empty numbers to zero for amount, skipped and flag. The only difference in what is exercised is that the second test now opens the file with the provider named explicitly. Its assertions should hold regardless, though that does not show whether the export depends on how the reader opens the file.